Outline-building code still uses capitalised method names such as BuildOutline, Build and GetBoolSetting, while the rest of the Qt-based code uses lowerCamelCase (fill, keyOf, setFocus). The mix makes the API harder to read and guess. Callers should build the outline with buildOutline, from either an editor or a plain string, and the scanners and settings helpers should follow the same convention. Behaviour must stay exactly the same, including the direct byte scan for plain-ASCII editors and the ExpandBrowse option.

Right now OutlineTree has two BuildOutline overloads. The editor overload checks isPlainAscii: if it is true, it scans rawTextView bytes through ByteOutlineScanners::Build as a QLatin1StringView. Otherwise it copies editor->text() and calls OutlineScanners::Build. The string overload always takes the QString path. Both pass a scan lambda to build(), which reads the ExpandBrowse option through Settings::GetBoolSetting, hides the panel, and brings it back later through a small local guard struct. Nothing here is broken. The problem is that these PascalCase names sit next to lowerCamelCase members like fill and build in the same class.

I am doing a plain rename with no compatibility aliases. Every caller belongs to this project, so old-style wrappers would leave two names for each operation, which is the inconsistency I am removing. I rename the local guard struct as well. The lambdas, the ASCII branch and the hide/restore logic keep their current behaviour.

The rename affects more than this file. The OutlineTree header changes, and so do the declarations of OutlineScanners, ByteOutlineScanners and Settings, along with every other caller of those functions. The outline tests, which compare the byte scanner against the string scanner and the editor overload against the text overload, move to the new names. The benchmark driver does too, since it also uses renamed Colorizer, OpcodeList and DocumentIo calls. Other forms picked up in the same pass probably need a look as well. The compiler catches any missed call site. Beyond that, the existing tests should still show no difference between the byte and string outlines, and matching lastResult from the editor and text overloads.